The `activate` and `repair` commands change a school's stored data the moment they run, with no chance to back out. Both should ask for confirmation before writing, and scripts should be able to skip the question with `--yes`. If a school has no passive indent, `activate` should say so and exit successfully without asking anything. The activation summary should move to the standard "information:" diagnostic on the error stream, stating how many of the passive indents were activated and how many failed validation. The per-indent "Not activated" lines stay on standard output.

At present `activate --school NAME` goes straight to work. It writes "NAME: N indent(s) activated." to standard output, then a "Not activated: …" line for each indent that fails validation. When anything fails it also puts "error: NAME: N indent(s) failed validation." on standard error and exits 1. `repair` likewise rewrites drifted counters at once and prints "NAME: R record(s) rewritten, X of Y indent correction(s) made." Both mutate the school with nothing in front of them, which is the reason for the change.

I want both commands to check first what they would do and ask before committing it, with `--yes` as the non-interactive answer. I am choosing a flag over a separate dry-run command because the bare command then becomes safe by default, and scripts opt in explicitly. The test harness runs the tool without a terminal, so each mutating invocation in the tests needs `--yes`. That includes the clean `repair` that rewrites nothing and the lookups of the missing school "NO SUCH", which must still exit 1 with the flag. The missing-school check probably has to happen before any prompt, so the user is never asked about a school that does not exist.

For `activate`, the case with nothing to do should not prompt at all. After a successful activation, a second run without `--yes` must exit 0 and print "SMALL SCHOOL has no passive indent to activate." on standard output. So the command counts the passive indents first, and only prompts or writes when that count is non-zero.

The summary changes shape. Rather than a bespoke standard-output line, it becomes an "information:" diagnostic on standard error in the form "A/T indents activated. " followed by an optional "F failed validation.". The trailing space stays even when there are no failures, so the success case reads "information: 1/1 indents activated. \n". On success standard output is empty. In the greedy case standard output carries only the "Not activated: 7A / LAB / ART: LAB:Indented periods exceed maximum." line, the summary reads "0/1 indents activated. 1 failed validation.", and the exit code stays 1. The old "error: … failed validation" message goes away, since the information line now carries that count. I still need to look at how other commands emit "information:" diagnostics so this one uses the same helper and wording.

`repair` keeps its standard-output summary exactly as it is, for both the clean and the drifted case. Only the confirmation gate is new there. After a confirmed repair, `check` must still exit 0. Whether `repair` should skip the prompt when nothing has drifted, as `activate` does, I will decide by looking at how cheaply it can tell. The tests always pass `--yes`, so they do not constrain this.

The help text for both commands needs to mention `--yes`, and the "EveryNewCommandExplainsItself" test may need a look for that. The tests should pin down several things. Confirmed activation produces empty standard output and the exact information line. A second unconfirmed run reports no passive indent and exits 0. The failing school still exits 1, with the "Not activated" line and the failure count. Repair output is unchanged under `--yes`. Unknown schools exit 1.